Nothing covers what happens when a file is written atomically on a disk that has no room left. If that write fails partway, the user's existing file could be cut short or lost, and a temporary file could be left in the folder. Writing to a full disk must fail cleanly. The old file must stay byte-for-byte intact, with no stray files left behind, whether the new text is short or long.

WriteFileAtomically is meant to replace a file only once the new contents are fully on disk. Until now, the tests in this file exercise it only where the disk has space. A full disk is the case where an atomic write most often goes wrong. A short write can fit into buffers and fail only at flush or close. A long one fails during the write itself. Either failure might slip through unnoticed, and then the rename would put a truncated file in place of the good one. A partial temporary file might also stay next to the original. To exercise this for real, I mount a small file system through a FullDisk helper, which the save-document tests can share. Where mounting is impossible, the test skips instead of failing.

The test writes two files containing "the old lines\r\n" before the disk is filled. It then records the folder's entries, including hidden ones, since a temporary file may well be a dotfile. For a 20-byte text and a 300 KiB text, it checks three things: WriteFileAtomically returns false, the old contents read back unchanged, and the folder listing matches the recorded one. Checking both sizes pins down failure at flush as well as failure during the write. Comparing the listing pins down that the function cleans up after itself.